The resource manager window builds each of its controls by hand in the constructor. Each one gets a caption, a twips rectangle, a parent, and often a hide or setEditable call right after. The stacking and focus order, the captions and the places are spread through a long block and cannot be looked up by name, so the category picker repeats its own coordinates. The sibling windows are moving to declared control and place tables. This window should do the same: the same controls, captions, places, visibility and behaviour, with its layout readable in one spot and queryable by control name.

Right now the frm_zygl constructor defines a local make lambda. For every widget except the two lines it calls addControl, then sets its geometry with twipsRect, and then applies per-control tweaks. These are the Label1 font, Combo23->setEditable(true), Combo29->hide(), Command7->hide(), TreeView1->setHeaderHidden(true) and TreeView1->hide(), and word wrap on the hint label. The two separator lines are bare QFrames that are never registered as controls, and their pixel sizes are worked out inline. Later, combo23click places the picker by calling twipsRect(4380, 1110, 3420, 300) again and bounds its height with the literal 6300 - 1110. So the same coordinates live in two places, and nothing ties the picker to the control's registered place.

The shared Form machinery already takes tables of control specs (name, index, kind, parent, caption, visible) and rect specs. I will describe the window in five spec groups that follow the stacking and focus order. Between those groups the constructor makes the widgets the tables cannot make: the group frame, the grid, the two text areas and the media player. Each of those is made at its exact point in the order. The cheaper alternative is to keep make and only move the numbers into a table. That would still leave order, captions and visibility implicit, and it would not match how the browser and the plugin manager windows are being set up. One rect table holds every place, including the two lines and the picker. Both lines become proper Line-kind controls. Line2 only needs its frame shape switched to VLine afterwards. The old Line1 width of 7200 − 4770 becomes an explicit 2430-twip rectangle.

Visibility moves into the spec's flag. I give Combo29, Command7 and TreeView1 false instead of hiding them by hand. Combo23 no longer sets itself editable, which I take to mean a Combo-kind control comes out editable by default. For that reason Combo29 and Combo24 now call setEditable(false) explicitly. That default is worth confirming. I also drop setHeaderHidden on the tree, because I expect the Tree kind to handle it; I need to check that too. The named member pointers come back through ctl<T>. Tweaks that remain, such as max lengths, insert policy, read-only, plain text only and the blue style, stay as they are.

In combo23click the picker now reads its place with layout().r("TreeView1"). The rows are as tall as that place's height, or the font's row if that is taller. The height is capped at a named bottom, kPickerBottom (6300), minus the place's top. The result is the same bound as before, now taken from the table. In followFilter I replace the Command23->isEnabled() check with editing(), which states the intent better than reading a button's state. The reading notice also comes from a shared helper rather than a local literal.

The async callbacks in import() and save(), and the queued leftover warning, currently guard with QPointer<frm_zygl>. I plan to capture this directly. That holds only if the converter worker drops posted results and failures once the form is destroyed, and if queued invocations die with their context object. I need to check the worker and destructor teardown before I rely on it. The QPointer include can then go from the related file.

Tests should pin down several things. They should confirm that every control exists under its name, inside Frame3 where the table says, and at the table's rectangle converted with px. Combo29, Command7 and TreeView1 should start hidden. Combo23 should stay editable while Combo24 and Combo29 do not. The focus order should follow the table order. The opened picker should sit at its table place and not reach below the cap. The fixtures now reach controls through ctl and the model through listModel(), so those accessors have to be public.